When a network camera falls behind its configured frame rate, the capture loop still sleeps out the whole computed pause after each pass, even if the camera already has a new picture waiting or one arrives partway through. The loop then falls further behind for no reason. What is wanted is for such a camera's pause to end as soon as a new picture is in, while leaving that picture for the next decode to pick up. Local devices should keep being paced as before.

Today pace() works out a frame delay from the required frame time, the elapsed time and a rolling average, then calls nanosleep for the whole delay. A camera that is already behind therefore loses time even when a fresh picture is sitting in the netcam context. The jpeg netcam already keeps imgcnt and imgcnt_last under its mutex and signals pic_ready when the receiving thread hands a picture over. That means the pause can be a timed condition wait that ends when imgcnt differs from imgcnt_last. It only observes the counters and does not consume the picture, so decode still finds it.

I plan to move the planning out into pace_plan so it can be tested on its own. It would report the delay, whether the camera is behind, and how much of the pause to sleep before the wait starts. The waiting path applies only when the camera is behind, when pause_ends_at_picture is set, and when the camera is a netcam or an av camera. Everything else sleeps as it does now. The netcam wait uses an absolute gettimeofday deadline with pthread_cond_timedwait. It also stops when finish is set, and it installs a cleanup handler so a cancelled thread releases the mutex. The av variant uses a CLOCK_MONOTONIC deadline, which probably means its condition variable is set up for that clock; that is worth a check.

The test needs to pin down three behaviours. A picture that is already waiting makes netcam_wait_picture return true at once. With no picture, the wait runs to its timeout and returns false. A picture delivered by another thread during a long wait ends the wait well before the limit. Where a picture is there, the following decode still returns 0.